Imaging a failing disk or card today is a one-shot plain copy. Unreadable sectors either end the copy or, with skip-bad on, become zeros. If the device drops off the bus partway, the work is lost, and the user has no picture of which parts were rescued. For dying media we want a rescue mode that keeps a map beside the output image, so that choosing the same image again continues from where it stopped. The image window should show the map's state, and the user should be told the size of the bad area when the copy ends.

The image window's job holds a source path, a sector range, an output path and a skip-bad flag. The window runs one copier, `CopyImageJob` by default, which copies the path to the image. `ImageJobFor` builds the job from a media-list source, and the workflow constructs the window with only that copier. Nothing records which ranges were read, so an interrupted copy cannot continue.

I want the job to say whether it is a rescue by carrying a map path, with empty meaning a plain copy. `ImageJobFor` gains a `rescue` flag that defaults to false, so existing callers keep plain copies. When the flag is set it fills the map path from `DefaultMapPath(output)`. Whether to continue then follows from whether that map file already exists, which keeps "continue" from needing a separate choice. Like the copier, the rescue copier is an injectable `std::function`, defaulting to `RescueImageJob` over `RescuePathToImage`, so tests can supply a sick card in memory. The window keeps a `RescueResult` beside the `ImageCopyResult` and exposes it, so the workflow can read `bad_bytes` afterwards and warn. `Work` branches on whether the map path is set.

For display, I render the map as a bar of cells in the controls' markup rather than adding a new control type. Each cell takes the worst status it covers, ranked finished, then untried, then non-trimmed or non-scraped, then bad. The cells map to green, grey, amber and red, and runs of the same colour merge into one colour span. Edge cases: zero or negative cells yield empty text; an empty map starts every cell as untried instead of finished; block indices are clamped to the cell range; and a block's last cell uses pos+size-1, so a block ending on a boundary does not tint the next cell. The bar is visible only for rescue jobs.

The workflow has to gain and forward a rescuer, and so does the `RunCreateImage` rescue flag. Existing aggregate initialisations in the tests need the extra map field. A test should pin the main scenario. A card with one unreadable sector vanishes mid-copy, and the window fails with advice to reconnect. Choosing the same image again continues from the map, ends with a warning naming the bad area, and the image holds the good data.